The network layer reports every socket and resolver failure as "Socket Error # N" on one line, followed by a short text. N is an old Windows Sockets number, which means nothing to users on this platform. Less common errno values show only their raw number and no text at all. None of the messages says which host or port failed. I want plain sentences that name the host they concern, such as "mx.example:25 refused the connection." Log files should still keep the exact code, as its symbolic name, so that support can tell failures apart.

Today every message comes out of SocketErrorMessage. ShownNumber maps each errno through kErrnoNumbers to a Windows Sockets number, and each resolver code to 11001–11004 or a 100xx number. Any resolver code not in the switch falls back to "no recovery" (11003). TextOfNumber then looks the number up in kNumberTexts. An errno without a counterpart, such as ENOENT, keeps its own small number and finds no text, so the user gets "Socket Error # 2" followed by a bare CR LF. ErrorText returns the same text without the number, which is empty in those cases. Some entries are also odd: "Operation would block. " ends in a trailing space, and "Directory not empty" has no full stop.

The numbers are the core of the problem, so I drop them rather than keep them next to new wording. A user gains nothing from them, and a log is better served by a symbolic name. I replace the number table with a table of phrases keyed directly by errno, plus a ResolverPhrase switch for the EAI codes. The phrases start in lower case and end without a full stop. That lets them sit after a prefix naming the host, as in "Cannot connect to host:port: …" or "Cannot find the address of name: …". A separate Sentence helper capitalises the first letter and adds a full stop, unless the words already end in '.' or '?'. Several phrases end with "Is the computer online?", and those must not gain a stray dot. Rare codes fall back to strerror or gai_strerror, lower-cased, so no code produces an empty text again.

For connects and exchanges, the most common failures read better with the peer as the subject. ConnectErrorText turns ECONNREFUSED, ETIMEDOUT and ECONNRESET into "peer refused the connection." and similar. ExchangeErrorText turns ECONNRESET into "peer reset the connection." and treats ECONNABORTED, EPIPE and ESHUTDOWN as "The connection to peer was closed." Everything else uses the generic prefix plus the phrase. PeerName brackets any host containing a colon, so an IPv6 address and its port stay readable. I also add ResolveErrorText and ReverseErrorText for forward and reverse lookups.

Logs get CodeName. For an errno it uses strerrorname_np and falls back to "errno N" when that returns null. For resolver failures it names the common EAI codes and writes "EAI N" for the rest. LoggedText appends the name in brackets only for an ESocketError, found by dynamic_cast, and passes any other exception's what() through unchanged. strerrorname_np is a glibc extension, so portability to other C libraries probably needs a check.

Other pieces move with this. The header gets the new declarations and friendlier constant messages for EConnClosedGracefully, ENotConnected and EInvalidSocket. EConnectTimeout gains a constructor that names the peer and the limit. EInvalidSocket gains one that takes a code, plus a protected message constructor for EIcmpNotPermitted, which explains how to allow ICMP echo. The callers have to pass the host. TcpConnection catches the ESocketError from CheckForSocketError and rethrows it with ExchangeErrorText and its peer, or "the server" when the socket is gone. The resolver path probably throws ResolveErrorText with the name, and other callers still need a look.

The tests should pin each code four ways: alone, while connecting to a host and port, while resolving a name, and as its bracketed log name. They should also check that no "Socket Error #" text survives anywhere. Cases should cover unknown errno values and resolver codes, to prove they still produce a sentence. They should cover the EAI_NODATA and EAI_ADDRFAMILY shared phrase, and the '?' ending getting no extra full stop. The existing unknown-host test should now expect "Cannot find the address of no-such-host.invalid: no such host is known."